Tests that use the scripted message prompt cannot see what the window looks like while a message is up, because the prompt records the text and answers at once. We need that view to check that a long file name stays whole on screen while the "file saved" message appears.

Today `ScriptedMessagePrompt::ask` records a `Shown` entry with title, buttons and text. It then returns the next queued answer, or `Ok` when the queue is empty. Nothing runs between the message appearing and its answer, so a test can only inspect the window before the save button is clicked or after everything settles. By then the name box has already been cleared.

I'll add one optional callback that a test can set. `ask` calls it with the entry it just recorded, before popping the answer. Keeping the window state out of `Shown` keeps the prompt unaware of the form. It is stored as a `std::function`, which needs `<functional>`. Setting it again replaces the old one, and it fires for every later message. When it is unset, behaviour stays exactly as now.

One edge case: the reference it receives points into `shown_`. It could dangle if the callback itself caused another prompt.

The new test should pin down four things. The name box shows the thirty characters plus ".txt" while the message is up. The file is written under that name. The box is empty afterwards. Typing thirty-one characters leaves thirty, so the length limit is back in force. The form's save path probably needs a look to confirm it lifts and then restores that limit.